When a badge is read twice in quick succession, because the reader fires twice or someone scans again, the door records a second movement, so an entry is immediately followed by a bogus exit. Repeated reads within a configurable number of seconds should record nothing. Entry, exit, refusal and repeated read should also be told apart by sound.

TConfig::read() loads the Config row into members such as horaSalidaAuto_, formatoPlanilla_ and incluirCancelados_. Today it has nothing for a repeat-read window or for the tone choice. I am adding segundosRepetida() and tonosDistintos() accessors, backed by members that default to 5 and true. Old sites have no such columns, so reading them needs the same hasField/isNull guard that formatoPlanilla already uses.

The settings dialog has to show those same values. So I am putting the guarded reads in two free functions that take a TableCursor, LeerSegundosRepetida and LeerTonosDistintos, rather than copying the logic into the dialog. Missing or null reads as 5 seconds and distinct tones. A negative stored value is clamped to 0, and 0 means every read counts.

Other changes go with this. Schema creation adds the columns with matching DEFAULTs. The dialog gets a spin box and a checkbox that write the values back. The door needs to re-read them when config changes.

Tests should pin down these cases: a missing column, a null value, a negative value clamped to 0, and a read exactly at the window boundary.